A page's decide request can only choose a level by its depth, so players on the web page cannot ask for Strong play the way the engine protocol now lets them. Requests should accept "strong 1" as the level and carry that choice through to the engine.

Today DecideRequest holds max_depth, turn_milliseconds and moves, and ReadDecideRequest requires both "max_depth N" and "timeout_turn MS". The engine's command loop now understands "INFO strong 1" and "INFO strong 0", and choosing max_depth clears Strong. So the page needs a way to ask for Strong. I am adding a strong flag to the request that defaults to false, so existing depth requests read exactly as before. PageEngine then sends "INFO strong 1" instead of the max_depth line when the flag is set.

I am keeping one level field plus a flag rather than a special depth value, because the engine treats these as two settings. The rule matches the engine: whichever of max_depth and strong comes last wins. The parser accepts only "strong 1". "strong 0" or a bare "strong" is an error, "strong takes 1", because a request has no earlier level to return to. A request with only a timeout still fails, now with the message "a decision needs the level (its depth, or Strong) and the time per move". Tests should check both orders of strong and max_depth, and that strong defaults to false. I am updating the header comment to describe all of this.